A freshly constructed conversion component cannot convert anything. Unless a caller first supplies an engine factory, creating a task fails with "No conversion engine is available." Only tests have a reason to swap in their own engine, yet every normal user has to know about this hook and wire up the real engine by hand. The component should use the real conversion engine by default, so adding files and starting a run works right after construction. Tests must still be able to replace the engine with a scripted one.

Today the constructor sets only FOwner and leaves FEngineFactory empty. NewTask checks for that and throws an Exception saying no conversion engine is available. Otherwise it builds a TFFmpeg from FEngineFactory(FCustomMaxFiles) and resets its engine. The only way to fill the factory is SetEngineFactory, and its comment describes that as where tests put a scripted engine. Ordinary use therefore depends on someone remembering to install the real engine.

The direct fix is to have the constructor initialise FEngineFactory with NewFFmpegTaskEngine from the task engine header. I could instead keep the empty default and fall back to the real engine inside NewTask. Setting it in the constructor is simpler: the factory always holds something meaningful, SetEngineFactory stays a plain override, and NewTask no longer needs its "no engine" branch. I still need to confirm that NewFFmpegTaskEngine matches TEngineFactory, taking an int max-files count and returning a unique_ptr to TTaskEngine. Once the check is gone, a caller who deliberately passes an empty factory to SetEngineFactory would get a std::bad_function_call from NewTask instead of the old message. I should keep that case in mind.

Including the engine header has a knock-on effect. The engine declares event types named TProgressEvent, TTerminateEvent, TPreviewBitmapEvent and TCustomHookEvent, while the component declares its own aliases with the same names at namespace scope. To avoid the clash, I will move the component's four aliases into the class, with a comment noting that they are the component's own. The out-of-class getters OnProgress, OnTerminate, OnPreviewBitmap and OnCustomHook then need their return types qualified with TCustomZorvexion::, because the return type is read before the class scope applies. Other code that names these aliases unqualified probably needs the same qualification, so I need to search the rest of the project for uses. I also need to update the SetEngineFactory comment to say the conversion engine is the default.

A test should check that a default-constructed component can create a task without any factory being set, and that the task gets the real engine. A second test should confirm that installing a scripted engine through SetEngineFactory still replaces the default. Existing tests that set a scripted factory should keep passing unchanged.